The test HTTP server has grown features that, as far as I can tell, no test relies on: reading request bodies (including answering "Expect: 100-continue"), streaming a response body from a file, delaying the headers, overriding the reason phrase, and reporting finished responses or received requests to the outside. Each adds state and code paths in the connection that have to be kept correct for nothing. I want the server cut back to what tests need: read one request head, answer from an in-memory body, keep the existing fault options, and drop the rest.

Right now HttpConnection moves through ReadingHead and ReadingBody. After the head it takes Content-Length into requestBodyLength_, writes "100 Continue" when asked, and waits until the whole body is buffered before handleRequest dispatches. handleRequest then either stays silent for neverAnswer, arms delay_ for headerDelayMs, or calls startResponse. startResponse may open response_.bodyFile into file_, sending 500 if the open fails, and picks Response::reason over ReasonPhrase. None of that is needed to answer a GET from memory, so I fold handleRequest into onReadyRead. Once the head parses, the buffer is cleared, state_ becomes Answering, the dispatcher runs, and startResponse is called unless neverAnswer is set. The total is always response_.body.size(). I drop ReadingBody, readBody, file_, delay_ and requestBodyLength_. I also drop the QFile and memory includes.

One consequence I accept on purpose: any request body is now thrown away, whether it comes in the same read as the head or later in Answering. A client that sends "Expect: 100-continue" gets no interim reply. Tests must not depend on either. The head-size limit and the 400 for a malformed head stay as they are.

Other code has to follow. Response loses reason, bodyFile, headerDelayMs and fromFile. TestHttpServer stops wiring onResponseFinished and stops emitting requestReceived. I still need to check the declarations of finishedResponses_, the signal and RunEventLoopFor. Tests should confirm that a plain request is recorded and answered, that trailing bytes are ignored, and that ranges, breakAfter and throttling still work on in-memory bodies.